The counter benchmark pads the ledger book with 100,000 catalogue entries for products it never bought, and it leaves them there permanently. The book's own dialogs list every entry, so afterwards the book is cluttered, and later runs no longer measure the book as it was made. The padding should be gone once the measurement finishes. The stock-purchase setup should also use the shared benchmark purchase defaults instead of repeating them.

Right now measureCounter counts GOODS_ITEMS. If there are fewer than 100000, it inserts filler entries inside a transaction and keeps them with the book, as its comment says. The filler items follow a pattern starting with "X" and containing "--目录商品". Because the book's dialogs list every entry, that leftover data shows up to the user. It also changes what any later benchmark sees, since the next run finds the count already at 100000 and skips the setup. The fix is to remove the filler at the end. After the checkout dialog is closed, I reopen the book through OpenBookDatabase and run a delete on GOODS_ITEMS where items is like "X%--目录商品%". Then I close the database before window.ShowPurchases() runs. I close checkout first so nothing is still holding the book while I delete. If opening fails, I skip the cleanup rather than abort.

The purchases made to stock the 20 products are a separate concern. They stay, since they are ordinary records. Their hand-built RecordValues (date, paid status, user, unit price) can come from benchPurchase(), overriding only name, number and money. I should check that benchPurchase supplies the same defaults. A test should confirm that the GOODS_ITEMS count after a run matches the count before it, and that no item matching the filler pattern remains.